Start-up steps beyond the main window (the data module, the print windows) join the sequence through static registrars in their own files, which fill a process-wide registry. The set and order of steps therefore depends on which object files the linker happens to keep, and tests share that hidden global state. I want the program's start-up steps listed in one explicit place that main() and tests can each build their own copy of. A test should be able to confirm which steps the program actually runs, and in what order.

Today StartupRegistry has a static instance(). Each contributing file declares a static StartupRegistrar that calls add on that instance. StartupSequence::addRegistered(env) walks the singleton's entries and binds each creator to env. Even the test for registered steps has to declare its own static registrar, which stays in the global registry for the rest of the test binary. Nothing in a test can say which steps the real program has, because that depends on linkage. The reports and screen registries appear to follow the same singleton pattern, and they are being made explicit at the same time.

My plan is to drop instance() and StartupRegistrar and make addRegistered take a const StartupRegistry&. A free function, app::registerAllStartupSteps in app/Registration.h, will fill a registry that the caller owns. main() will build the registry next to the report and screen registries and pass it in. I could instead keep the singleton and add a reset hook for tests, but that still ties the contents to linkage and leaves global state around.

The existing test will use a local registry whose lambda captures seen by reference rather than a static. A new test will fill a registry through registerAllStartupSteps, add FORM1 by hand and check that the names are exactly FORM1 then FrmDm. That pins down both which steps the program has and that they sort after the main window through startupOrder(). The env there has a null mainWindow, which is fine because the test only reads the names and never runs the steps. The benchmarks that looked up ASKI_DAR through the reports singleton will need their own locally filled registry.